This X11 window-lookup code doesn't match the project's formatter style, so a formatting check flags it. The trailing `&& data` conditions after the `XGetWindowProperty` calls sit on the call's continuation line. The one-line `if`/`else` bodies in the recursive search exceed the column limit. The file should be reformatted to pass the style check with no change in behaviour.

In `has_title` and `has_pid`, the `if` condition is a long `XGetWindowProperty(...) == Success && data` expression. The `&& data` operand is tucked onto the argument continuation line. A formatter wants the logical operator to end a line and the second operand to start on its own line, indented to the `if` body level. In `find_window`, the loop puts a long `has_title(...) && has_pid(...)` test and its `found = children[i]` assignment on a single line, and `else` and its recursive call on another. The first of these lines runs past the limit. The fix is to break each statement under its `if` and `else`.

I am only moving whitespace and line breaks. I add no braces and reorder no conditions, so the short-circuit behaviour stays the same: the property data is still checked only after `Success`, and `has_pid` still runs only when `has_title` matches. I could add braces, but that goes beyond what the formatter asks for. No tests are needed beyond the existing ones passing and the formatter reporting the file clean.